The names a request may give as its Host on the HTTP port are fixed when the HTTP server starts. If an operator changes AllowedHostNames in the configuration, the daemon only picks that up after a restart. These names should be re-read at a refresh, while requests keep being served.

Today DaemonState holds HttpHostNames as a plain std::vector<AnsiString>. TClientManager fills it once from TzoIndy::ServerHostNames before the server starts. ForeignHost reads it on every request without a lock. That works only because the vector is never written after the server starts. A refresh that re-reads AllowedHostNames would replace it while handler threads are reading it, so a plain vector can no longer be the member. Guarding it with a mutex in DaemonState, held at each call site, would spread locking into the handler.

I instead make the member an HttpHostNameSet from host/zoHttpHostNames.h, with Assign to replace the names and Names to take a snapshot. Names probably hands back a shared, immutable list: ForeignHost takes it once per request and dereferences it for HostNamesServer. That way one request checks both the target authority and the Host field against the same set, even if a refresh swaps it in between. The construction in TClientManager changes to call Assign.

The refresh itself, RefreshHttpHostNames, goes through the config manager. It leaves the names alone while the manager is missing or not connected. Tests should pin down three things: a refresh replaces the names, a disconnected store keeps the old ones, and an in-flight request still sees one consistent set.